The benchmark's closing "median" row does not line up with the per-round rows above it. Its three peak columns come out one character wider each, so every later column drifts right. The summary should sit in the same columns as the rounds so the numbers can be compared at a glance.

The median line in main prints its peak values (coldPeak and the medians of peaks[1] and peaks[2]) with %14.1fx. Each of those fields is one character wider than it should be. The offset adds up across the row, so by the final %9.2fx ratio columns (coldVsPugi and coldVsTiny) the summary sits three characters right of the rows it summarises. The %8.3f s time fields and the two ratio fields are already the right width. Dropping the three peak fields to %13.1fx fixes the median row alone. I'd rather not widen every per-round printf to match, because that shifts the header and all the other rows too.

Before settling on 13 I still need to check it against the round-row and header formats, and check that the "median " label is as wide as whatever begins a round row. A value too large for its field will still push the row out, but that is unavoidable with fixed widths. This matters now because I'm probably rerunning the benchmark after taking the virtual destructors out of CXmlNode and CXmlAttribute, and peak memory is the column I'll be reading. The check is to run it and confirm that every 'x' and 's' in the median row falls in the same column as in the round rows.